When a control command is already held for the transceiver, a second SetPendingCommand call is silently dropped but still returns 1. Callers then think it was queued. The call should report 0 when the frames were not stored, so the UI or scripts can retry or warn.

Right now CTransceiver::SetPendingCommand takes the mutex, passes the frames to m_LightCycle.SetPendingCommand and always returns 1. The light cycle refuses a new command while a held one waits, and it appears to signal that refusal through its return value. The wrapper throws that value away, so the second command looks accepted when it was not. The fix is to map the light cycle's result onto the existing int contract: 1 when stored, 0 when refused. I keep the int return instead of changing the signature, because callers already compare against 1. I also don't want to make the second command overwrite the first. The held command has to finish its two passes intact.

Tests need to pin this down. The RS-485 test already sends a second command before the boundary and expects 1. That was encoding the bug, so it now expects 0. The light-link test should gain the same check while the first command is held. In both cases the first command must still go out in exactly its two passes.